Several platform test files each carry private copies of the same small helpers: looking up the main window's SDL id, pushing a mouse-motion event, loading sound bytes with a given data kind, rendering the mix. Some helpers also share generic names across files, such as a wheel pusher, a hook-call log, a render function and a loudness function. The copies can drift apart, and the clashing names keep the tests from being compiled together. Shared input and sound helpers should live in one place, and each file's remaining private helpers should have distinct names. No test's behaviour should change.

The mouse test file defines its own MainWindowId, which wraps SDL_GetWindowID on GetMainWindow, and its own PushMotion, which builds an SDL_MOUSEMOTION event for that window and asserts that SDL_PushEvent returns 1. The messages test repeats MainWindowId word for word. The three sound test files each define a Load: two are almost identical, setting the sound data kind, loading from memory and resetting the kind to 0, while the capture test's only loads from memory. As a result, a fix to one copy does not reach the others. The private helpers sit in anonymous namespaces with the same names (Load, Render, Loudness, gHookCalls, PushWheel), so the files probably cannot share a translation unit.

I will move the window-id and motion helpers into a shared input fixture header that both the mouse and messages tests include. The sound loader goes next to the existing Vorbis encoder helpers and becomes the single version all three sound files call; the capture test passes kind 0 explicitly. Helpers that stay local get names tied to their file: PushWheel becomes PushPreciseWheel, because it sends a float notch count and may clash with a wheel helper in the shared header. gHookCalls becomes gMessageHookCalls, Render becomes RenderMix, and Loudness becomes MixLoudness. Renaming the local helpers is cheaper than nesting each file in its own named namespace, and it makes clear at each call site which helper is meant.

I still need to check that the shared MainWindowId casts GetMainWindow to SDL_Window the same way. The shared PushMotion must take (int x, int y) and still assert on the push result, because the position tests still call it. PushButton stays local to the mouse file. Its name should not collide with anything in the new header, which needs a look.

The tests themselves must not change. The wheel test should still read 2 and then 0 after two single notches, and -4 after a flipped notch plus -3. For the smooth wheel, 0.5 should read 0, adding 0.75 should read 1, and adding 0.75 again should read 1. The sound decoder, mixer and capture tests should pass through the shared loader unchanged.